The form-variable lookup cannot be used today. Only the group setter (704) and the brace-text builder exist, so a form editor cannot pick a variable of the right category, or adjust its justification, fill or date format from the list. Ordinals 703 and 705 are wanted, so that picking a variable yields its brace text ready to insert.

Right now the header declares SetVariableLookUpGroup (704) and the brace-text builder, and nothing ties them together. I'll declare two exports in the form-variables section. FlyVariables (705) lists one category's variables on key 2. A handle of -1 means the data folder's copy of the file, anything else the catalogue's. From the list, F7 cycles justification, F8 cycles fill (types without a fill get message 671), and Shift+F4 sets a date variable's format and width. Each key writes the record at once and redraws. FlyFormVariables (703) asks the current group's category question, then calls FlyVariables with -1, then builds the brace text into a FORM_VARIABLE_TEXT_SIZE buffer. It returns 1 when the text is written, otherwise 0 with the text empty.

Groups outside 1..7 and answers that map to category 0 return 0. The picked name is trimmed before the brace text is built. Reusing BuildVariableBraceText keeps the cut and width rules in one place. ResetMasters must also reset the variable lookup's state.

Tests should pin four things: only the chosen category is listed, the brace text for each pick, Esc and group 0 leave the text empty, and each key's change is actually stored in the file.